Command-line help, argument refusals and other messages printed before the window starts come out untranslated, as do the messages of the windowless page generator. Only the window is translated. These texts should follow the locale's language, Chinese included, and stay English when the locale asks for no language. People running from a shell should read them in their own language.

Today `installTranslation` loads the `.qm` file into a function-local static `QTranslator` and installs it on `QCoreApplication`. It then routes `setUiTextTranslator` through `QCoreApplication::translate`. That only works once an application exists, and `main` calls it after `QApplication` is built. Argument parsing, help and refusals all happen earlier, so they never see a translator. `translationFileName` also returns nothing for Chinese, on the assumption that Chinese is the source language. That holds for the window's strings like "好友头像拼名字", but not for the English command-line texts that `commandLineText` now marks, so Chinese needs its own file too.

I will split loading from installing. I will lift the translator into an accessor in an anonymous namespace so both paths share one object for the whole run. A new `loadTranslation` finds and loads the file, then points the UI text translator at the `QTranslator` itself rather than at the application. That way it works before any application exists. `QTranslator::translate` returns an empty string for an unknown text, so the lambda must fall back to the source string. `installTranslation` becomes load-then-install. `main` calls it only when `localeLanguageOfEnvironment` names a language, and loading early uses `runningProgramFolder`. The later install loads the same file again, which is harmless. If no file is found, nothing changes and English source text is printed. A test should run the program and the generator under a Chinese locale and check that help or an error comes out translated. Under `C.UTF-8`, as `startUnattended` sets, the output should stay English.